The payload pipeline can fail in two ways today. If the system cannot start all the requested worker threads, because memory for stacks or the thread limit runs out, the constructor throws and the whole write fails. A worker may also read a source that is a pipe, FIFO or device and block on another process. What I want: writing still works when threads are scarce, with the writer forming payloads itself. Sources that are not regular files are read on the writer's own thread, in list order.

Right now the constructor calls FThreads.emplace_back in a bare loop. A std::system_error or bad_alloc partway through escapes, and the threads already started are left in a vector that is never joined. Workers take any entry not FormedByWriter and read it straight away, so one of them can block on a pipe. Signals meant for the program may also land on a worker. I'll hold termination signals while the threads start. I'll catch both exceptions, and on failure I'll stop the threads that did start and fall back to forming every payload on the writer's thread. Retrying with fewer threads is the other option, but a failed start means the system is short of resources, so it seems better to give those resources back. So the threads must not take work before every one of them exists. I'll add FGo, guarded by FLock, which Work waits on, and set it only once all threads are up. Stop is pulled out of the destructor, and it joins only joinable threads.

For sources that are not regular, a worker checks PathStatus. If the entry is ekFile and not Regular, it marks the slot ForWriter and publishes it through a shared Finished helper. Take then calls FormHere, which forms the payload straight into the output and calls `idle` as the source is read. Tests should cover a FIFO source and the path where threads fail to start.